A fleet run reports only packets acknowledged of all, per screen. It cannot say how many program bytes have gone out, and a tool that drives one screen cannot watch each try and reply of that conversation. This holds for both the stream path and the UDP path. Progress reports should also carry the bytes done. A caller should be able to supply a watcher through the fleet policy and have it told of every exchange. That way a tool can show the conversation live.

Today BeginSteps and UdpFleet take only a TryPolicy. So the only part of the fleet policy a fleet run passes into each ExchangeSteps is the retry rules. The stream lane in FleetRun calls Watch with a null watcher. PacketCount carries only done and total, and so does the Progressed event. Nothing in this path passes bytes done along, even though ExchangeSteps can report bytesDone(). I'll widen the policy passed down to the whole FleetPolicy, which now holds a watcher pointer. BeginSteps will take its tries from policy.tries and attach policy.watcher itself. Then the UDP slots get the watcher without UdpFleet knowing about it. This is better than threading a separate watcher argument beside the tries, because the next per-run setting would need yet another parameter.

On the stream lane, FleetRun still calls Watch again with the observer. That call should pass policy_.watcher so the second call doesn't clear the first one. PacketCount switches to a Progress value, and FleetRun's CountState and the Progressed override do the same. Every FleetEvents implementer has to follow. A test should check three things for a UDP screen and a stream screen: the watcher is told of tries, Progress.bytes grows, and done and total still match what was reported before.